When a drive stops answering, such as a remote share that has gone away, any icon request for an item on it blocks. That covers a folder, a file like .exe, .dll or .lnk that carries its own icon, or an extension not yet cached. The drawing that asked hangs with it. Icons for items on such a drive should come from the item's kind alone, without touching the disk. Once the drive answers again, the real icon should be read from disk as before.

Today CFileAssociation::Extract checks only that an extractor exists, then calls ExtractSmall or ExtractAssociated. Both read the file. GetIcon calls it for folders and own-icon files every time, and for other files when the extension is not cached. So a dead remote drive stalls whoever is drawing. I want Extract to ask DriveRootAnswers(path) first. If the root does not answer, it returns an icon by kind from the extractor, without going to disk. That means Extract also needs the folder flag, because a folder's kind icon differs from a file's, and GetIcon already has that flag to pass along.

I am adding ExtractByKind to IconExtractor as a virtual with a default that returns nothing, so existing extractors still build. The shell-backed extractor overrides it. One edge case: GetIcon stores whatever it gets. For own-icon files and folders it erases and replaces the path entry on every call, so a later call refetches anyway. For a plain extension, though, a kind icon would stay in the extension cache after the drive comes back. Probably acceptable, since a kind icon is what an extension maps to. The same guard belongs in the preview sign, IconOf and the properties dialog's display name. The test holds drive D. A D: folder and a D: .lnk should get kind icons, while C: is unaffected. D's root should be asked only once while the drive is held, and after D answers, the .lnk should come from the small extraction.